The capture demo's TLS mode does not print pen samples correctly. TLS tablets now put only a report's fields into each pen or event packet, with no report identifier, and they always send every sample with a time count and a sequence number. The demo still treats these packets as legacy reports with an identifier, so TLS captures come out wrong. The demo should print x, y, pressure and the switch state for TLS tablets, just as it does for the serial and USB tablets.

Right now, when `packets` is true, the capture loop decodes the packet id itself with `TlsProtocol::decodeReport_packetId`. It skips everything that isn't legacy pen or event data, unwraps the rest with `ProtocolHelper::legacyReportFromReport`, and hands the result to `handleReport` with framing off. That rests on the old packet layout, where the whole report, identifier included, sat behind the header. The endpoint now copies only the bytes after the identifier. So the unwrapped bytes no longer start with a report id the handler can look up. I'm dropping the hand-rolled unwrapping and passing the `packets` flag straight to `handleReport`, so the report handler deals with TLS framing itself. The test helper `encryptedCapture` gains a `tlsFraming` argument and passes it to `handleReport` the same way. With that gone, the demo has no use left for the `TlsProtocol.hpp` include. Return-value packets are probably ignored by the handler, but that still needs a check.

The second part is the callback. A TLS tablet always uses time count plus sequence mode, so fields arrive as `PenDataTimeCountSequence`, and `PenPrinter` only overrides the plain `PenData` overload. I'll add an override that casts up to `PenData` and forwards. That keeps the pen-up detection through `penLeft` and the output format the same in both paths. A test should check that a TLS pen packet carries ten field bytes, and that capture through the `Tablet` facade over TLS yields pen samples.